Every benchmark program repeats the same main: it forces the offscreen Qt platform, builds a QApplication, then initialises and runs Google Benchmark. These copies can drift apart. All the benchmark programs should start the same way from one shared definition, so setup changes happen in one place.

Right now this RTF benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The client-file search benchmark carries a copy of the same body, word for word, and other bench programs probably do too. I want one shared entry point in a common header. Each bench's main then becomes a single forwarding call, LancerBancsHorsEcran(argc, argv), whose return value it passes back. A helper function is better than a macro that expands to a whole main, because it keeps main visible in each file and can be read in one place.

The order has to be kept. The environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run, because the text-box document and layout here need it. Benchmark::Initialize also has to receive a pointer to argc so it can consume its own flags. The QApplication include in this file may still be needed for other uses, so I need to check before dropping it. As a test, running each bench with its usual flags, such as a filter, should give the same results as before without a display.